In mode 4 of DSBkpApplyMode, when setting a databank's options fails, the final answer should be that option's own failure status, and it should also be in the user's result vector. Today the caller can get a stale older error, or OFF_NO_SYSTEM, instead of the real cause.

Right now, when SetOptions returns a negative r in mode 4, I copy the result vector slots from kRvecFirst into remembered and go on with the loop. At the end I copy remembered back and return remembered[0], or OFF_NO_SYSTEM when that slot is zero. The trouble is that the request does not always write its failure into the vector. The vector can still hold an older error or nothing at all. Then the caller sees an unrelated code, or a generic OFF_NO_SYSTEM, rather than r.

The fix is to store r into USR_RVEC_RCODE before taking the snapshot, so the remembered vector carries the real failure. With that done, the OFF_NO_SYSTEM fallback is no longer needed and the result is just remembered[0]. This probably assumes USR_RVEC_RCODE is the first remembered slot; I still need to check that against kRvecFirst. The test should set the stale code to both 0 and -14011, make DSSetDbOpt fail with -16150, and expect -16150 both as the answer and in USR_RVEC_RCODE.